Our desktop end-to-end tests learn only an element's role, name and place from the accessibility bus. So they cannot check what a screen reader actually hears: whether an unset switch says "macOS default", whether a control is announced as unavailable while work is running, which actions a control offers, or a slider's value. Nor can they operate a control the way a screen reader user would, through its accessibility actions rather than the mouse. They also cannot send keys back-to-back with no pause, which is what a fast typist does. The harness should offer all of these.

DesktopSession drives the running app in two ways. It sends input through xdotool: key, type, click and wheel. It reads what is shown through the at-spi tree as Element values that carry a name, a role and a place. The unit tests already check, through QAccessible, that an unset switch reports the "macOS default" description and a mixed state, and that busy controls are disabled with no actions. Nothing in the desktop tests confirms that these facts reach the real accessibility bus, and nothing there can press a control through its accessibility action.

I want a `details` call that finds the same element `find` would, matched the same way, and then asks the bus about it. To query the bus I need the element's object path, and Element does not carry one. Adding a path to Element would change what every existing caller sees. Instead I repeat the walk here and keep the path alongside the match. I start from the root's children, skip anything with an empty place or one that does not intersect the 1280 by 900 screen, treat a name ending in '*' as a prefix, and keep the match with the smallest y. These should be find's rules, and I need to check that they really agree so the two calls can't pick different elements. Like find, it retries every 100 ms until the limit passes or the app stops running, and then gives nothing.

For the element it picks, I read four things. The description comes from Properties.Get on org.a11y.atspi.Accessible. The state comes from GetState, an array of 32-bit words in which bit n is state n; I fold the first two words into a quint64. The action names come from GetActions, whose entries are three-string structures, of which I keep the first string. The value comes from org.a11y.atspi.Value's CurrentValue. Each reply is used only if it is a real reply with arguments. An element without the Value or Action interface should simply give an error reply, which leaves the value empty or the action list empty. The `has` helper bounds-checks the state number, so asking about a state outside 0 to 63 returns false rather than shifting out of range.

`doAction` builds on `details`. It looks up the index of the named action with std::find, which needs <algorithm>. It then calls DoAction with that index as an int and reports the boolean the reply carries. If there is no such element or no such action, it returns false. Because it uses the default limit, a missing element makes it wait the full 20 seconds before failing, which is acceptable in a test.

`keysInARow` passes all the keys to a single xdotool key call with "--delay 0". This lets a test reproduce quick, back-to-back presses that the single-key `key` helper cannot. If `accessibility_` is null, the walk starts empty, so nothing is ever dereferenced. The header needs the Details struct, the declarations for `details` and `doAction`, and a comment noting that ATSPI_STATE_SENSITIVE is 24.

The desktop tests should then probably check four things on the real bus. An unset switch should carry the "macOS default" description and its mixed state. An unset menu should report "macOS default" as its description. Controls shown while work is running should lack the sensitive bit and offer no actions. A slider should report a numeric value. It would also be worth pressing a control with `doAction(..., "Press")` and checking that the same setting change happens as with a click.